When copy fails, because a source is missing or the join is refused, it prints the error before the "0 file(s) copied." tally and returns a hard-coded exit code. The tally should come first, followed by the error, and the exit code should be whatever the console's failure reporting gives, as for other copy errors.

Today copyFiles has two failure paths that print the zero tally, one for a missing source and one for a failed platform::joinFiles. Each calls console.fail with its message, then console.say with the zero tally, then returns 1. The two blocks are copies of each other, so changing the order or the exit code means editing both and keeping them in step. The earlier check for a non-binary join already returns console.fail's result directly, so the file has two conventions.

I'll fold both paths into one local lambda that takes the message as a std::string_view, says the tally, then returns console.fail(message). Each failure becomes a one-line return, and the code comes from the same place as the /b rejection. I'm keeping it local rather than adding a helper elsewhere because only this function uses it. The success path and its "1 file(s) copied." line stay the same. Tests should pin down that for both a missing source and a refused join the tally comes before the error text, the right message appears (fileNotFound or accessDenied), and the exit code is still nonzero.